Particle scripts set renderer options: which way quads face (for example along the particle's direction of travel rather than toward the camera) and whether they are depth tested. These options are not reliably honoured, so streak-style effects come out as camera-facing billboards and ignore occlusion the script asked for. A plain 3D particle system also needs a clear rule: it draws only through an attached quad renderer, using that renderer's texture. Asking for a renderer with a texture that cannot be found should fail with null, not give a silently broken renderer. Both behaviours need drawing tests.

Nothing in the current drawing tests checks how a particle quad is oriented or whether it is depth tested. The nearest one, AParticleSystemLightsPixelsOverFrames, only checks that some pixels light up. So a PU system loaded from a script probably draws camera-facing, depth-tested quads whatever its renderer block says, and a bare ParticleSystem3D has no defined link to a texture. I want the quad renderer to carry its settings as one value: a facing mode plus two flags, the first a depth test switch and the second probably depth write. The script loader fills that value in, and code can replace it later through a setter on Particle3DQuadRender. A single settings value is easier to set and compare than separate setters, and it keeps the renderer's per-frame state in one place.

For PU, I need a small fixture script, probably new, that emits one particle moving along x. Its renderer faces along the travel and has depth test off. The test places a blue cube at z 3, scaled to 0.5, so it sits in front of part of the streak. After two frames with exactly one live particle, three sample points tell the cases apart. At (1.5, 0, 0) a streak lying along x is white. At (0, 1.5, 0) it stays black, because the streak is not upright. At (0, 0, 3.5) it is white, drawn over the cube because nothing tests depth. When I switch the render's settings to camera facing with the depth test on, those three samples should flip: black along x, white upright, blue at the cube. That pins down facing and depth testing separately, and it shows that settings changed at runtime take effect on the next frame.

For the plain system, I add a 1×1 red image to the texture cache under "red.png". I then set up an emitter with zero velocity, a high emission rate and a quota of 1, so exactly one particle sits at the origin. With no render attached, the origin must stay black. Particle3DQuadRender::create("missing.png") must return nullptr, which is the edge case for a texture that cannot be loaded. Once a render made from "red.png" is attached, the origin must read red, which proves the render's texture is the one used.

Other work probably comes with this. The PU renderer translator needs a look so it maps the script's facing and depth keys into the new settings. Particle3DQuadRender's draw path must build quad corners from each particle's direction when facing is along the travel. Its create function has to check that the texture loaded. Any existing caller that relied on a default texture or default orientation needs checking too.